When the secret store is set never to ask the user to unlock, storing a secret in a locked default keyring still tries to write there. That can raise an unlock prompt the user never agreed to. In that case the store should refuse and report that the keyring is locked.

Right now Keep always builds a secret value and stores it in the default collection, whatever unlock_ says. With Unlock::Never, writing into a locked collection makes the secret service ask the user to unlock it. That breaks the promise the setting makes. Lookups probably already honour the flag, but keeping does not check it. My fix is to look up the default alias with secret_collection_for_alias_sync, passing SECRET_COLLECTION_NONE so the lookup itself neither loads items nor unlocks anything. If the collection is locked, Keep returns {false, "the keyring is locked"} before it writes. A missing collection or a lookup error counts as locked too. If we cannot confirm an unlocked keyring, a store that may not ask should not try. Then the caller can fall back to keeping the secret elsewhere.

The check runs only under Unlock::Never. Other modes keep today's behaviour and may prompt. The GError goes into Error and the collection into a unique_ptr with ObjectFree, so nothing leaks on any path. There is a small race: the keyring could lock between the check and the store. I accept that. Callers of Keep should be checked to make sure a false result with this message leads to a clean fallback. A test with no keyring running should confirm the key ends up only in its own store and the user's file, and appears nowhere else under home.